Internal-error reports are scattered: every caller passes a bare number and its own description string to InternalError. Descriptions get duplicated, for example "should not compare different sets", and they can drift from their numbers. Several codes even share one text while meaning different things. The catalogue of consistency-check failures should be defined in one place, and a report should always carry the matching number and description.

Today InternalError takes a Host, a std::uint16_t code and a std::string_view text. It forwards both to host.reportInternalError along with InternalErrorMessage(code), and it swallows any exception. Callers invent the pairing themselves. The dominance code keeps kDifferentSets and kNotSubset constants and a ReportDifferentSets helper. The division generator passes 201 with its own literal. 405 and 406 both say "D2 not subset of D1", even though 406 is really a length mismatch. Nothing stops a caller from passing a wrong text for a code. I want InternalError to take a single enumerated code, InternalErrorCode, from the cards internal-errors header. I'll derive the number with InternalErrorNumber and the description with InternalErrorText, so the pairing lives in one table.

The host interface still receives a number, a text and the full message. InternalErrorMessage still takes the numeric code, so its wording stays the same. Inside InternalError I compute the number once and reuse it for both the report and the message. The try/catch around the host call stays, because a report must never stop the caller. Every call site must switch to the enum: 401, 402, 403, 404, 4045, 405, 406, 409 and 201. ReportDifferentSets and the string constants go. The header needs the new include. A test should check that each enum value yields the expected number and text through a recording Host, and that a throwing host is still tolerated. I'll also reflow a few long lines while here.